Recorder, the test helper, exposes a public Record method that exists only so the static Callback can forward to it. Tests never call it directly, and it widens the helper's surface for no reason. Callback should remain the one entry point and record deliveries exactly as it does now.

At present the static Callback casts userData to a Recorder and calls the public Record with the text and that same userData. Record takes the mutex, appends a delivery holding the text, the userData pointer and the calling thread's id, then notifies m_changed. The pointer is passed in twice, once as the cast object and once as an argument, so any caller of Record could hand it a userData that does not match the object. I will put that body straight into Callback, working through a local self pointer. That keeps the lock, the push_back and the notify_all unchanged and removes the extra public method. Making Record private would also fix the surface problem, but it would keep the redundant parameter, so folding it in is simpler.

Callback is a member of Recorder, so it can reach the private members through self. Anything else that calls Record still needs a look, and it would have to switch to Callback. The existing waits on delivery count should cover this, and the stored userData should still equal the recorder's address.